When an image fails to load, the reported reason has the codec's prefix stripped, so users see "Read Error" and not "libpng error: Read Error". That leaves them unable to tell which codec complained, or whether it was an error or a warning. The reason should show the codec's first message verbatim, prefix included.

Right now `CodecMessages::Reason()` takes the first Qt-routed line from `qtLines_`. If that is empty, it falls back to the first line of `printed_.Text()`. It then erases a leading "libpng error: " or "libpng warning: " before returning. That erasure loses information. "Read Error" alone does not say whether libpng was the source, or whether it was fatal or only a warning. For a one-line diagnostic, that distinction matters more than brevity. I also could not find a case where the stripped form helps a caller.

I will return the text as-is. If `qtLines_` has an entry, its front comes back directly. Otherwise I take the printed text up to its first newline. The loop over prefixes goes away, and `std::strlen` probably loses its only use, which means `<cstring>` may no longer be needed. One edge case changes slightly. Before, a non-empty `qtLines_` whose front was an empty string fell through to the printed text. Now that empty front is returned as is. A test should check that a libpng error comes through with its "libpng error: " prefix intact, and that an empty result still means no codec output. Any callers or tests that expected the stripped form need a look.